Effect kinds are passed around as bare integers. Calls spawn "kind 11", "kind 24" or "kind 27", and a comment has to explain what kind 11 is. Tests count effects by the same numbers and size their tally arrays with a hard-coded 28. To read or change any effect you have to remember the number table, and nothing stops a wrong number or an unrelated integer from landing in the kind slot. Every kind should have a readable name wherever it is spawned or checked, with the spawned effects and their behaviour exactly as they are now.

Right now `SpawnEffect` takes an `int32_t kind`. `SpawnSprite` and `SpawnHitBurst` pass plain numbers down to it. This file alone uses 0, 2, 4, 5, 6, 7, 11, 12, 13, 24, 25, 26 and 27. The guard spark reuses kind 0, the same kind as the burst's blast sprites, and only its image, alpha, scale and life tell them apart. The constant block above the flash timings says "Kind 11's fade-in, flicker and fade-out", which shows the numbers need a gloss to be read at all. The tests repeat the same numbers, and one sizes its per-kind counter as `kinds[28]`.

The cause is that the kind is an index with meaning but no name. I want one enumeration, `EffectKind`, with a name for each value, and `SpawnEffect` should take that type. If I only added named `constexpr int32_t` values, the names would help, but any integer would still fit the parameter. With the enum type on the signature, a stray literal or an alpha value in the kind position no longer converts implicitly, so mistakes fail at compile time.

I am keeping the enumeration unscoped, not using `enum class`. The tests index a tally array with `e.kind` and compare `e.kind == EffectBossGlow`. An unscoped enum still converts to an integer for indexing and comparing, so those keep working without casts scattered around. I also want a trailing `EffectKindCount` so counters can be sized from the enumeration. Then the 28 in the test follows the list instead of being repeated by hand.

Every named value has to keep its current number. The per-kind update and draw code probably dispatches on these values, so renumbering would quietly change behaviour. The mapping I use is 0 blast, 1 ring, 2 boss fragment, 3 death orb, 4 and 5 hit spark and spoke, 6 and 7 boss hit spark and spoke, 11 boss flash, 12 charge mote, 13 white flash, 24 boss glow, 25 light burst, 26 wind gust and 27 cannon beam. There are gaps, such as 8 to 10 and 14 to 23, and they may be used elsewhere. I need to check the rest of the project before I fill them in, and give explicit initialisers where the list skips. The count has to end up one past the highest kind, so probably still 28. The guard spark stays `EffectBlast` rather than getting a new kind. Giving it its own kind would change how it updates. The flash comment should then refer to the boss flash by name.

Other code has to change along with this file. The enum needs declaring in the shared effects header. `SpawnEffect`'s definition needs the new parameter type, and `SpawnSprite` and `SpawnHitBurst` need it too, because they forward their kind arguments. Any other caller that still passes a literal will now fail to compile, so the build itself will list the remaining call sites. I should also decide whether the `Effect::kind` field itself becomes `EffectKind`. Either way the comparisons in the tests work, but I still need to look at how the update code uses that field first.

The tests should pin down that nothing moves. The boss-hit test should still find one boss hit spark and six boss hit spokes, and it should size its tally with the count. The guard test should still find a blast-kind spark in front of the boss with life 60. The flash-cut test should still see two boss flashes and one white flash, and the dash-cut test one boss glow with life 40. The fixture that fills the effect table should cycle through named kinds, and the `CountKind` helper should take the enum type so the tests get the same compile-time checking.